When the log reader hits a fatal error partway through a logfile, the run ends without reporting the games it had already finished reading but not yet committed. Those earlier games came first, so their results should be reported before the reader's fatal error ends the run.

Today fatal_error formats its message, hands it to a hook if one is installed, and otherwise writes it to the console and exits. It runs the cleanup first if one is installed. Nothing lets work that logically precedes the failure report itself first. In morv_main::analyze, a fatal error inside reader->parse() therefore reports and exits, and the pending games are never committed. I want a one-shot "first" callback in fatal_error. It runs after the hook check and before the quiet or console output. I take it with std::exchange so it is cleared before it is called. That way, if it fails fatally itself, its own error is the one reported, and it cannot recurse.

Commit has to happen before reporting, not in the cleanup callback. Cleanup is meant for removing half-made output, and it also runs on signal exits.

The callback is a plain function pointer, so I need a static reading_run to reach the instance. It is set in analyze_files and cleared after the loop and in the destructor. In analyze, I install the callback only around parse() and reset it right after.

A test should pin down three things. Games before a malformed game are committed ahead of the error. An error raised during that commit is the one reported. With a hook installed, the first callback is not called.